Undoing a run (the new undo mode) has to be able to take back what the run did to each firm it converted. That includes the entry each converted firm gets in the list of firms. Today, entering a firm into the list leaves no trace in the run's change journal, so undoing the run leaves that entry behind. When the entry cannot be recorded, the operator should be warned in the log that undo will not remove it.

In the loop in ConvertChosenFirms, each chosen firm goes through ConvertFirm. On success its texts are passed through PassTextsInPlace, and then it is entered with list.Insert(rec). When RunStopped is thrown, the loop marks the firm unfinished and stops there. None of these steps tells the journaling side anything. A reversible run therefore has a record of changed files but no idea which of them belong to which firm. It also has no record of the list insertion, and that insertion is a change to a shared file.

I plan to use the optional ctx.recorder and do nothing when it is null, so preview and plain runs behave as they do now. FirmStarted(rec) is called before conversion. FirmDone() must be called on every way out: on the RunStopped path before the early exit, and after the converted/unfinished branch. Before Insert I call FirmInserting with the list name, the record, and CountListedFirm(list, rec). Storing only "this firm was inserted" would not be enough, because the list may already name the same firm. Undo needs to know how many entries came before this one so it removes the run's own entry and not one that was already there.

If FirmInserting fails, I don't abort the run. The firm has already been converted, and the insertion is still worth making. Instead I log a warning in colour 12 saying undo won't remove the entry. The log colour probably needs resetting afterwards, which I should check. Tests should cover three things: a duplicate firm entry comes out right after undo, FirmDone is paired with FirmStarted even when the run is stopped, and the warning appears when recording fails.